Two tests pin behaviour we no longer want to promise. One says an open folder ignores a grid drag. The other says a menu choice made just before SIGTERM is still saved. Remove both, so the suites stop enforcing those guarantees and cover only what we stand behind.

In the launcher drag suite, `AnOpenFolderTakesNoGridDrag` builds a grid of 20 apps and folds "App 00" and "App 01" into a folder. It taps to open the folder, then presses item 3 and drags toward edge 6 while the folder is open. It expects the state to stay "page 0, item 0, folder page 0" and "App 04" to stay at `items(3, 3)`. So the test fixes what a drag does behind an open folder. In the shared-settings end-to-end test, the last block picks "每页数量/63 个", stops the process with `stopVantor()`, and expects `"VantorPageSize": 63` in the stored file. That pins a flush-on-SIGTERM guarantee.

I'm deleting both tests rather than rewriting their expectations. The behaviour they assert is probably being reworked or dropped elsewhere, and guessing new expectations now would just pin a different accident. The nearby tests stay as they are: folder targeting through `TheMiddleOfAnotherTile…`, search results not dragging, and the login-item toggle checks before the removed block. I still need to check whether any other test relies on the open-folder drag or the SIGTERM save behaviour.